There is no way to back up the archive database while the program keeps running, and no way to put a backup back in place afterwards. Users want backup and restore actions on the command line of both the desktop program and the service, so their recorded history can be saved and recovered.

Right now `answer` sends Export and Report to `archive::answerFromArchive`, and SetWebPassword and WebNetwork to the web command runner. Nothing handles Backup or Restore, so those actions would probably fall through to the default case. The service's `answer` has the same switch. Both entry points need the two new actions sent to one shared handler, `archive::answerBackup`, declared in a new archive/Backup.h. Keeping the work in the archive module means the program and the service stay thin dispatchers. I am not putting it inside `answerFromArchive`, because restore writes the archive rather than reading it.

For the backup I copy with `ArchiveDb::copyInto` (VACUUM INTO), which gives a consistent snapshot while a writer carries on. `schema()` lets a restore compare the backup's version with this program's. A restore should not delete the current database. It moves it aside through `keepAside` with its own suffix instead of ".bad", and its -wal and -shm files go with it. Tests should cover: a backup taken during writes opens and passes its checks; a restore leaves the old file under a fresh name; a newer schema is refused; and both the program and the service reach the handler.